The grid widget's mouse test checks too much in one script: the sizing cursor shape over a column border, a press-drag-release that widens column 1 to 90, and only then a double click that fits it back. Cursor shapes and exact drag widths depend on the platform and window system, which makes the test fragile. It should check that mouse events keep their modifiers and that a double click on a border fits the column to its text. The screenshot test should also confirm that the row and column headers, not only the corner, paint in the face colour.

Right now the test opens with press, move and release over cells, then range, focus and modifier checks. It then hovers at 119,10 and expects cursor 6, drags the border from 119 to 150, expects w90, expects cursor 0 after release, and double-clicks at the new border at 149. The final check only says the width lies between 20 and 90. That chain asserts the cursor shape through the viewport and an exact pixel width after a drag. Those values depend on the style and platform rather than on what the grid itself does.

I'll keep the selection, focus and modifier part exactly as it is. I'll drop the hover, drag and cursor steps and double-click straight on the untouched border at 119,10. Column 1 spans 60..119 there, so it starts 60 wide. A fit to its widest text then has to land strictly between 20 and 60. That is a tighter bound than before, and it shows the fit shrinks the column instead of only undoing a drag. The expected output ends at "count 7" because no cursor or width is printed any more.

That leaves the script's "w" and "cursor" commands with no caller, so I'll remove them from the script helper. This goes with the same cleanup of environment-dependent checks in the editor and table tests. In the screenshot test I'll add two header pixels to the Nums comparison and expect colours.face for both. One is pixel(4,113), in the row header at row 5. The other is pixel(100,3), in the column 2 header. Column 0 ends before 36 and the header row is 22 high, so both points fall inside headers. The comment has to name the corner, row 5 and column 2 headers in the same order as the pixels.